When several alerts match close together, each new one cuts off the alert being spoken, so bursts become a garble and earlier alerts are lost without a trace. Alerts should instead wait their turn, be spoken whole and in order, and be capped so a flood cannot pile up. The main window should keep a visible list of recent alerts showing which were dropped or not spoken. The voice dialog's text box should show a sample alert in the voice's language when there is no location rule.

Today SpeechPanel::say hands each text straight to m_watchdog->say on the current engine, so every new text stops the one in progress. That interrupting behaviour is right for the voice dialog, where a new sample should replace the old one, but wrong for the main window's alerts. So I won't change say globally. I'll give the panel an opt-in queueAlerts() that creates an AlertQueue once, feeding it the watchdog and a lambda returning m_engine. The lambda matters because the engine can be recreated. While there is no queue, say keeps the direct path. say gains a tag argument, defaulting to 0, that the queue reports back through outcome(), so the history list can mark the right entry. queue() exposes the queue so the main window can connect to it.

The text box seeding moves too. loadVoiceSettings used to read the sample before applying the saved settings. Now showSample runs after the settings with the first rule from the location file. If there is no rule, it builds a sample from the voice locale's default rule words and keeps it in m_sample. Then, when the language changes and the box still shows that generated sample, it is rebuilt, while user edits are left alone. Tests should pin down that a burst comes out whole and in order, that duplicates waiting in the queue are said once, that overflow drops alerts and marks them, and how the queue behaves when the speech service dies.